Several sources, including the config devserver test file, don't match what our clang-format configuration produces. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments on consecutive lines are not aligned. This makes any format check fail. It also means whoever next runs the formatter on these files gets noise mixed into their real change. The goal is for these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The test file behaves correctly today, but its layout doesn't match the formatter's output. The `ImagePoint` helper's signature fits on one line that overruns the limit. So does the range-for loop over point names in `TypesAndInstancesComeFromPointNames`. In `NumericPointRoundTrip`, the comment "no value written yet" isn't aligned with the "every definition field" comment on the line above, and clang-format aligns trailing comments across consecutive lines. The two `SearchPointExtendBackUpData` assertions in `ExtendDataWithBackUps` break their arguments in a way the formatter rejects. It would put the whole call on its own continuation line inside `ASSERT_EQ`, with the expected status on the next line.

The cause is that these lines were written or wrapped by hand and never run through the formatter with the project's configuration. The other files I'm touching have the same problem. Some of their declarations, like `GetImagePointInfo`, `LoadAllPermission`, `SearchInstance` and `GetInstancePoints`, plus the `Forward` calls for the instance string and image points, wrap well before the limit. The formatter would pack those arguments further onto each line. So the right fix is to run clang-format over the affected files and keep its output exactly, not to hand-tune individual lines. Hand edits would drift again, and they would differ from the check in small ways, such as where a call breaks inside a macro argument.

I'm deliberately not changing the formatter configuration to match the existing code. The configuration is the shared standard, and the inconsistency runs in both directions. Some lines are too long and others are too short, so no single setting would bless the current layout.

The main thing to watch is that nothing but whitespace changes. The loop's initializer list, the literal `0x7FFFFFFF` bounds, the capacities of 4 and 1, and the expected `VORN_OK` and `VORN_E_CAPACITY` results all have to come through unchanged. So do the `reinterpret_cast` in the clear-case table and the argument order in the `Forward` calls. I'll read the result as a whitespace-only comparison to confirm that. Comment alignment moves the "no value written yet" comment far to the right, which looks odd but is the formatter's choice, so I'll leave it.

No new test is needed, since behaviour doesn't change. The checks are that the formatter in dry-run or check mode reports nothing for these files, and that the existing suites, including the clear-case table and the devserver config tests, still build and pass with the same assertions.